The printing tests each build their own world by hand. One fills a demo database and hooks a memory ticket output into the globals. Others create a temporary directory, scripted dialogs and a fixed clock, then wipe the program globals at the end. The garment ticket's barcode bytes are typed out a second time here, copied from another test file. This is repetitive, and an early failed check can leave globals pointing at dead objects for the next test. These tests should use the shared fixtures the other suites use, and share the barcode line, with no loss of coverage.

Right now `mismosBytesPorDispositivoYRed` builds a `BaseDePrueba`, calls `LlenarDemo` on its connection for 05/12/2026, creates a `SalidaMemoria` and points `G().salidaTickets` at it. It clears that pointer only on the last line. The two listing tests do a similar job with different parts. They make a `QTemporaryDir` and a `DialogosGuion`, and one also makes a `RelojFijo` fixed to 05/12/2026 at 10:00. They plug these into `G()` and finish with `G() = ValoresPrograma()`. If a `QVERIFY` fails partway through, none of that cleanup runs. The globals then keep pointers to objects that no longer exist on the stack, and whatever runs next inherits them.

The other suites already share fixtures. `BaseDePrueba` gives a temporary `dir`, scripted `dialogos` and, as far as I can tell, a clock fixed on 05/12/2026. I still need to confirm it restores the globals when it is destroyed. If it does, the manual reset can go, and so can the missing one after an early failure. For the ticket case there is `TiendaDemo`, which the counter-flow tests are starting to use in place of `BaseDePrueba` plus `LlenarDemo`. It probably fills the demo shop and wires a memory printer that I can reach as `t.impresora`, with its base at `t.b`. I would rather reuse these than write yet another local helper for this file. A local helper would drift from what the rest of the suite means by "a demo shop". Here I instantiate `TiendaDemo<PantallasPrueba>`, because this test opens no screens and only needs the plain ones.

After the switch, the ticket test reads its expected bytes from `t.impresora.Bytes()` and puts `lp0` under `t.b.dir`. The `salidaTickets = nullptr` at the end goes. The listing tests use `BaseDePrueba b` for the directory and dialogs, and `b.dialogos.mensajes` for their checks. They drop `DialogosGuion`, `RelojFijo`, `QTemporaryDir` and the explicit reset. They still set `G().salidaListados` themselves, because which PDF path to use is each test's own business. The fixture's reset should cover that too, but that needs a look. The includes shrink to match: `DialogosGuion.h`, `core/Reloj.h`, `demo/Demo.h`, `printing/SalidaMemoria.h` and `QTemporaryDir` are no longer needed here, while `TallerDePrueba.h` and `TiendaDemo.h` come in.

The barcode line for reference 1234.2 is currently written out in full in `puertoSerie` and again in the counter tests. It is a 35-byte literal with embedded NULs, so the explicit length is essential. Two copies can drift apart without anyone noticing. I will move `LineaBarras` out of the counter tests into a shared test header, probably `TallerDePrueba.h`, and have `puertoSerie` send and compare against it. The comment stays short and keeps saying what the bytes are, a garment ticket's barcode line and a header line, without repeating the byte details.

In `puertoSerie` I also drop the separate `QCOMPARE` of `SalidaSerie::Dispositivo(7)` against the pseudo-terminal path. The test now only notes that port 7 is the pseudo-terminal. If the environment variable were not honoured, the read on the pseudo-terminal would fail anyway, so the mapping is still covered, only less directly. I need to be sure no other test depended on that exact assertion.

The behaviour pinned down must not change. The ticket test still expects "Mu\xa5oz" in the bytes and the same bytes, doubled, through the device and the network printer, with no lost lines and two connections. The listing tests still expect the page count, the last row, no "secreto" on any page and no messages. A broken PDF path still has to give exactly one "No se ha podido imprimir" message. Beyond that, the best check is running the whole binary in both orders, to make sure no test now depends on another's leftover globals.